On desktops whose window frame takes more room than expected, such as a tall title bar or a panel, a framed window like TKestrani or TForm5/0 gets less client area than it asked for. Its contents are then laid out for the larger size, and controls and labels can end up clipped or past the window's edge. The contents should scale down to fit whatever client area the desktop actually gives. When the window gets its full size back, every control should return to exactly where it was at first. The screen-layout test should check both.

The screen-layout test lays out each fitted window on a screen. It checks that the window's frame geometry lies on the screen. Then, in one inline loop, it walks every visible child. Each child's box has to lie inside the window's rect. For a label with a text room, the box is cut to the text's left edge plus its advance, because Label7's fixed box runs past the right edge by design and its text does not. Where there is a text room, the text's width and height must fit in it. All of this lives in the body of the per-window loop, so it only ever runs against the size the window was given when it was fitted.

The need comes from the desktop side. A framed window can receive a client area smaller than the one it asked for. Companion code now derives a framed window's scale from the client area it is given, and refits the window when the frame becomes known. The screen-layout test should show what that means for real windows: the contents shrink to fit a smaller client area, and the fit is stable.

I want the same content check to run at a second size, so I'll lift the inline loop into a free function in the anonymous namespace, checkContents, taking the window and a name for messages. I'll compute the text width once and reuse it for both the box and the fit check, rather than calling horizontalAdvance three times. While I'm there I'll bring the "lies inside" message into the same "%1 × %2" style as the text message. Copying the loop into the new test would invite the two copies to drift, so a shared helper is the better choice.

The new slot, framedWindowsScaleToTheClientAreaGiven, uses the 1024 × 768 fit and restricts itself to TKestrani and TForm5/0, the framed windows that matter here. It records the asked size and every child's geometry. It then resizes the window to one pixel narrower and 45 pixels shorter, which imitates a tall title bar. This assumes resizing the window triggers the refit through its resize handling; I should confirm that path is wired in the window code rather than only in the placement logic. The reduction has to be at least large enough that the client area falls below what the screen scale wants. The companion test's 41-pixel title bar case already switches to 696/545, so a 45-pixel loss should likewise force a smaller scale.

The test should pin down two things. First, under the reduced size, every visible child still lies inside the window and its text fits its box. The message name gets " under a tall title bar" appended so failures say which pass broke. Second, after resizing back to the asked size, the list of child geometries compares equal to the first fit. That exact equality catches rounding drift or state left over from the shrunken layout. A looser tolerance would hide exactly the kind of bug this should expose.

One edge case is that findChildren order must be the same both times for the comparison to mean anything. With no children created or destroyed between the two walks, it should be.